The command-line bid tool does not accept or refuse field values the way the editor's grid and pop-ups do. It runs its own checks with its own English messages. It lets the delivery-period and payment-terms fields be typed as plain text with --set, which skips the pop-ups' checks. Its pop-ups never know the session's start date, so dates before it get through.

I want the tool to take exactly what the editor takes and refuse exactly what it refuses, in the editor's words. A lot prepared from the command line should then never hold a value the editor would have rejected.

Today `setField` has its own copy of the grid's input rules, with a switch on the column kind. For Money2/Money4 it parses the text with `strToFloat` and calls `SetMoney`. Dates are parsed as dd.MM.yyyy. Checkboxes accept true/false/1/0, and masked text is matched against `SetMaskEdit()`. A length limit is also applied, 3900 characters for memos and `txtEditLength` for the rest. Every refusal is phrased in English, except the date one. Pop-up columns pass the read-only check, and their text goes into the row trimmed, with no pop-up involved. `applyPaymentTerms` and `applyDelivery` each keep their own control order. Each opens its frame, sets the controls, presses "Сохранить" and collects the message boxes through a local `MessageCollector`.

This is a second implementation of rules that the grid already has, and it has drifted. Each copy words its messages differently. The pop-up fields can bypass their frames entirely. `CliHost::sessionStartText` returns an empty string, so any check in the pop-ups against the session start has nothing to compare with. The lot-file importer needs the same behaviour, typing a line's cells as the grid would and passing its delivery fields through the pop-up as a whole. So the right move is one shared path for typed input and for filling the pop-ups, used by the grid, the importer and this tool.

In `setField` I keep the column lookup, the focus and the `CanEdit`/`isReadOnlyColumn` check, and hand the text to `TypeFieldText`. An empty return means the value was taken. Otherwise I throw the editor's message. For list columns I append the entries from `LoadCombo`, so a user can see what was expected. DeliveryPopup and PaymentPopup columns are refused up front, with a message that names `--delivery` or `--payment-terms`. I think that is better than silently routing typed text through a pop-up: the pop-up builds its own text from its controls, so there is no single string to type. The memo length limit and the checkbox wording now belong to the shared routine, probably. I need to confirm it still enforces the 3900-character memo limit, since the local check goes away.

For the pop-up options I keep the usage check here, because an unknown control name is a command-line mistake and should stay a `UsageError` that lists the controls. The list of control names comes from the shared `PaymentTermsControls()` and `DeliveryControls()`. The sequence of setting controls in the frame's order, pressing save and closing moves into `ApplyPaymentTermsFrame` and `ApplyDeliveryFrame`. A non-empty return means refusal, and I wrap it as "the payment terms were refused: …" or "the delivery period was refused: …". With those helpers in place, `MessageCollector`, `dateOption` and `itemOf` have no users left here.

`loadContext` should read `time_begin` from the sessions set into the new `sessionStart`, which `sessionStartText` then returns, "as the session panel shows it". One edge to watch is how `asString()` formats that date compared with what the pop-ups parse. Another is that a refused delivery still leaves the row unwritten. The grid's pop-up test now expects a refusal message only once when the popup is closed. The shared helper should behave the same way, so the tool does not report the same box twice.

Tests should pin several things down. `--set` on a delivery or payment pop-up column fails with a message naming the matching option. A bad amount, date or mask is refused with the grid's own message. A wrong list entry lists the choices. A delivery start date before the session's start is refused through `--delivery`. Unknown control names stay usage errors, and an accepted `--delivery` still fills the row.